Games dealt from reduced-suit decks, such as hearts-and-spades or spades-only, still compare cards by their underlying four-suit identity. Two cards that look like the same suit on the table are therefore treated as different suits. The result is wrong refusals of legal moves, such as dropping a card on the waste, and wrong checks of whether a tableau top covers a card. Suit comparisons should follow the suit the player actually sees.

In this file, AnyTableauTopCovers skips any tableau top whose CardSuit differs from the card's. CanDropOnWaste likewise requires the waste top's CardSuit to equal the moving card's before it checks for neighbouring ranks. CardSuit reports the card code's own suit. In a deck configured for fewer suits, a card shown as a spade may carry a club or diamond code, so these checks reject cards that visibly match. I will compare ShownSuit(e, code) on both sides instead. This routes through the same engine-aware mapping in suit_map.h that the rule context, unseen-card census and rendering now use.

I am deliberately not rewriting the card codes themselves. Other places, probably including pile strings and the compact position comparison, rely on the real codes. For that reason the plain-game and removal-row shortcuts simply opt out for those deck types. Ranks still come from CardRank, which is unchanged. A test should deal a hearts-and-spades deck and confirm that a card whose code suit differs from the waste top's, but whose shown suit matches it, can drop on a neighbouring rank. With an ordinary deck the behaviour should stay the same.